The source and tests no longer match the project's clang-format style. Some lines run past the column limit, short switch cases and if/else bodies are laid out inconsistently, and includes and trailing comments are out of order. The code should be reformatted so a format check passes with no behaviour change.

In this test file, two rows of the case table in AFileFailureSaysWhichFileAndWhyAsTheOperationLaysItOut go past the column limit: the ones with closingLine "Left unchanged." and with title "Objects". clang-format wraps them so the expected text, the icon and the title each sit on their own line. The other files need the same kind of fix. They need wrapped QVERIFY2 and EXPECT_EQ calls, short switch cases and if/else bodies joined onto single lines, the system_texts.h include sorted into place, and trailing comments re-aligned.

The command table is hand-laid with one command to a line or two. I would rather fence it with clang-format off/on and a short comment saying why than let the tool reflow it. Nothing here changes what any test checks or what any code does. The strings, icons and titles stay exactly the same, so the existing tests should pass as before, and the format check itself is what confirms the work.